The Win32 shell tests leave three visible behaviours of the serial terminal unpinned. The first is the modal progress dialog shown while a block is received. The second is the status-bar notice when the serial link drops. The third is the communication settings dialog with its port and speed choices. Regressions in any of them would go unnoticed. I want tests that cover each one. While a block arrives, the frame must be disabled while its owned dialog stays usable and shows progress. The status bar must report a lost line with its reason and return to "レディ". The settings dialog must offer COM1–COM4 and 1200–19200 baud, defaulting to COM1 at 9600.

The shell tests already drive the frame and view directly. They create a CMainFrame, send commands, and check that an update rule disabling a command stops it from running. Nothing yet checks the receive-progress dialog, the link-lost status text or the settings dialog. These are the parts a user actually looks at during a transfer or after unplugging a cable, so I want them held in place by tests.

For the receive dialog I use the existing CViewFixture. I open progress at 40, then check that the frame window is disabled, that the dialog is enabled, and that the dialog's owner is the frame. That is the modeless-but-modal-feeling arrangement. I then set progress to 80 and read it back with PBM_GETPOS from control 1000. Closing must null the view's dialog handle, destroy the window, and re-enable the frame. Forgetting that last step would leave the app dead after a transfer, so it is the most important assertion.

For the status bar I read pane text through SB_GETTEXTW on the standard status bar id 0xE801. The test checks "レディ" at start. After ShowLinkLost("cable pulled") it expects the Japanese message with the reason in parentheses. After ClearLinkLost it expects "レディ" again. The test pins the exact wording, since that is what users see.

The settings dialog is harder because DoModal blocks. I could expose hooks in CCommSettingsDlg for tests. Instead, a thread timer on a message-only STATIC window finds the dialog by class "#32770" and title, copies the title and both combo boxes, and posts IDOK. That keeps production code untouched. The timer callback has no capture, so the results struct hangs on the window through SetPropW. A helper reads a combo's entries with CB_GETCOUNT and CB_GETLBTEXT, plus the CB_GETCURSEL index.

One trap is that earlier tests' frames post WM_QUIT as they are destroyed. A pending WM_QUIT would end the dialog's modal loop at once, so I drain those messages with PeekMessage before DoModal. Machines may list extra ports, so for ports I assert at least four and check only the first four, COM1–COM4, with selection 0. Speeds are checked exactly: 1200, 2400, 4800, 9600, 19200, selected index 3. Afterwards the dialog should report port name "COM1", device path "\\.\COM1" and BAUD_9600. That last check needs serial/DeviceControl.h for the flag. I also need <utility> for std::pair.

Because the timer callback returns early when the dialog is not found yet, it keeps polling every 200 ms until the dialog appears. That tolerates creation latency. If the dialog's title ever changes, the timer never finds the dialog and the test hangs instead of failing. I accept that as the cost of not instrumenting the dialog. Finally I remove the property and destroy the helper window so later tests see a clean thread.